Within one view of the store, every look at or read of a databank file walks its whole path. On a network disk each folder name is a round trip, so a view that touches many files is slow. There is also a correctness problem: if another program replaces a folder partway through a view, one view can mix files from the old folder with files from the new one. A view should see the folders it first found for its whole span. Changes should show at the next view, and writes should still go to the folder at the path.

Today EnterView only increments view_depth_. LeaveView decrements it and clears viewed_ when the outermost view ends. Nothing tells the platform that a unit of work is under way, so each LookAt or read resolves the full path again. I want the platform to hold the folders it finds during a view, so later files are found by their own names relative to those folders. The hook belongs in EnterView and LeaveView because View objects, public API handles and batches all pass through them. EnterView therefore moves out of the header. On the first entry I call platform_.HoldFolders(), except when no_caching_ is set, since then every look should walk its path. I record this in holding_folders_ so that LeaveView releases only what it actually held. Nested views must not hold twice, so only the outermost entry and exit count. The platform interface also needs HoldFolders and ReleaseFolders; they default to doing nothing, and the wrapper forwards them.

A test should rename a folder away in the middle of a view and create new files at the old path. It should check that a later query in the same view still reads the old folder's file. It should check that a Set made in that view lands in the new folder at the path. Finally it should check that the next view sees the new folder's contents.